On X11 the SDL backend loads libX11 at run time, but it does so in three separate places. Installing the non-fatal X error handler opens the library, looks up one function and closes it again. Reading the screen resolution opens it again to find its own handful of functions. The presenter then opens it a third time. This repeats the same loading and symbol lookup and lets the three copies drift apart. The backend should load Xlib once and share it for the error handler, the DPI reading and the presenter, with the same DPI results and error handling as today.

Today `KeepXErrorsNonFatal` calls `dlopen("libX11.so.6")`, looks up `XSetErrorHandler`, installs `ReportXError` and calls `dlclose`. `XServerDpi` opens the same library again. It resolves its own six function pointers: open and close display, resource string, default screen, width and width in millimetres. It reads `Xft.dpi` from the resource string and falls back to pixels over millimetres when that value is not plausible, then closes everything. Separately, `TXlibPresenter` builds its own `TXlib`, which already wraps the handle and loads `XOpenDisplay`, `XCloseDisplay`, `XSetErrorHandler` and `XDefaultScreen` among many others. So one library is loaded three times and the same symbols are resolved in parallel code, each with its own casts.

The class that already exists is the natural home for this. I add `XResourceManagerString`, `XDisplayWidth` and `XDisplayWidthMM` to `TXlib`'s members and to its `Ready` check. Then the error-handler and DPI helpers take a `const TXlib&` instead of doing their own `dlopen`. An alternative would be a small cached handle shared by the two free functions, but that would still leave the presenter with a separate load and a second list of symbols. Going through `TXlib` gives one list of symbols and one handle. Because the free functions now use the class, they have to move below its definition. The `TSdlX11WindowInfo` block moves with them so the file keeps its order.

The presenter's constructor has to stop creating its own `TXlib` and take a `std::shared_ptr<TXlib>` instead. I make it `explicit`. In `TSdlBackend`'s init I create one `TXlib` right after the video subsystem starts. I pass it to `KeepXErrorsNonFatal` and to the presenter when the driver is "x11", and to `ReadScreenDpi` unconditionally. That keeps today's order: the DPI is still read whatever the driver is, as `XServerDpi` was before. The presenter's shared-memory setup keeps using the pointer as it did. Any other callers of `TXlibPresenter` still need a look, though the backend's init is probably the only one.

There is an edge case in merging the checks. `Ready` means every symbol was found. The error handler and the DPI reading will now depend on the presenter's whole set of symbols, not just the few each needed before. If some presenter symbol were missing, the handler would not be installed and the DPI would fall back to `kPlainDpi`. A stock libX11.so.6 exports all of these, so that trade is probably acceptable. It is also simpler than tracking readiness per feature. When the library is missing entirely, both paths return early as before: no handler, and a DPI of 0 from the server, so the plain value is used.

Inside `XServerDpi` I return early when no display opens, and I call `DefaultScreen` once instead of twice. The logic stays the same: the `Xft.dpi:` lookup, rounding with `lround`, the `PlausibleDpi` gate before the pixels-over-millimetres fallback, the `mm > 0` guard, and closing the display. `ReadScreenDpi` still prefers `RequestedScreenDpi` and checks plausibility before using the server's value. One difference is that with the x11 driver the library handle now stays open for the presenter's lifetime instead of being closed right after each use. That is fine, since SDL's X11 driver probably keeps libX11 loaded anyway.

A test should pin down the following. An explicit QJ_DPI wins without Xlib being touched for the DPI. An `Xft.dpi` resource is honoured. An implausible or absent resource falls back to the physical size, and then to 96 when nothing is usable. With the x11 driver the error handler is installed, so a request racing a destroyed window logs at most three messages and does not exit. The presenter and the DPI reading use the same `TXlib` instance, so the library is opened only once.